Opening a PDF in a configured reader treats the file's path differently from how the desktop itself launches the same reader. When a reader command embeds the file code inside a larger quoted argument, such as a command that hands its text to a shell ("sh -c 'reader %f'"), a path containing spaces, quotes or "$(...)" is pasted into that text as-is, and the shell then splits or interprets it. The path should always reach the reader as exactly one word and be inert, matching what GIO does for desktop entries, and desktop entries should start the way the desktop starts them.

Right now `readerArguments` first splits the Exec-style command into words with `g_shell_parse_argv` and only then substitutes codes. A token that is exactly %f, %F, %u or %U becomes the path as its own argument, and a bare %i becomes "--icon" plus the icon. But a code embedded inside a larger token has the raw text spliced in, and in that case only f and u are handled as file codes. So in "sh -c 'reader %f'" the third word becomes "reader /some path/$(x).pdf", and the shell reads the path as several words or as command text. Desktop entries go through the same code, with `EntryDetails` filled in from the GAppInfo by `describe`.

I'll reverse the order, as GIO does. First I walk the command and replace each code with its text passed through `g_shell_quote`: the path for %f, %F, %u and %U, "--icon" followed by the quoted icon for %i (and nothing when there is no icon), the quoted name for %c, the quoted location for %k, and a literal percent for %%. Unknown and deprecated codes expand to nothing. Only after that is the result split into words. The path is then one word at the top level and stays quoted inside a nested shell string. Rather than keep re-implementing expansion for entries, I'll launch desktop entries through GIO so it fills in the Exec key itself. `Found` then only needs the exec line and the name for the log, and `ReaderLaunch::arguments` for an entry records the Exec line and the file rather than a split argv. The header comments have to describe all of this.

Tests should cover paths with spaces, single quotes and "$(...)", both as a bare %f and inside a quoted sh -c argument. They should also check an embedded %F, %% becoming a percent sign, %i with an empty icon, an unknown code, the path being appended when there is no file code, and an empty command still returning nothing with an error set.